The player can show only plain lyric lines in its own window. Users want two more things. The first is a karaoke mode, where the current line fills in as it is sung. The second is an overlay that shows the lines over the desktop and can be locked so clicks pass through it. Both switches and the overlay's position should be kept between runs so nothing has to be set up again each time.

The conf header's ConfSettings holds only the output delay and the library folder. There are matching writers, WriteOutputDelay and WriteLibraryFolder, and each keeps whatever else the file holds. The new player switches need the same treatment: read once at start with quiet defaults, then written when toggled. I'm adding Karaoke, Overlay and OverlayLocked as bools that default to false. OverlayPlace is a std::optional<QPoint>, because "never placed" is different from any real point and the overlay should choose its own spot until the user moves it. The place is stored as "x,y".

I could add a writer per switch, but the three toggles behave the same way, so one WriteConfSwitch that takes a ConfKey enum is enough, plus WriteOverlayPlace for the point. The settings menu can then share one Flip helper. The menu enables lock only while the overlay is shown, and ApplyConf ignores a saved lock if the overlay is off. A test should cover round-tripping each key, a missing or garbled place reading as empty, and that writing one key leaves the other keys untouched.